Plays are sometimes late when the machine is busy. The bus scheduler thread runs at normal priority, so other load on the machine can delay its wake-up ahead of a play or its hold of the bus lock at the instant. The scheduler should run at real-time priority where the process is allowed to, so that outside load does not hold up a play. Where the privilege is missing it should keep working as it does today, and log that once.

Today bus_ply_proc sets a minimal timer slack and then runs the scheduler at whatever priority it inherited. In wait_turn, when a cued candidate falls due before the next turn, it sleeps until kSpin before the instant, takes the bus lock, and then loops. While more than kSpinLast is left it sleeps again, and it yields only in the last moment. That two-stage approach exists because several busses often play at the same instant, and at normal priority their spins would starve one another of processors. It still leaves the final wake-up at the mercy of the normal scheduler.

I'll have the scheduler ask for SCHED_FIFO through a new helper, bus_thread_realtime(true), and record the result in a realtime flag on sched. When the thread really is real-time, the inner loop yields the whole way to the instant instead of sleeping again. A FIFO thread gets the processor back promptly after a yield, and normal threads cannot hold it off. When the request is refused, the current sleep-then-spin behaviour stays as it is. The steady-clock bound, at plus kSpin, stays in both cases, so a wall clock set back still cannot keep the lock held. The kSpin comment needs updating to describe both modes.

Other things must follow. Threads the scheduler starts, such as the async threads, would inherit FIFO, so they must drop back to normal priority. The bus lock should become priority-inheriting, so that a control call holding it when the real-time scheduler asks for it runs at the scheduler's priority until it lets go. The UDP address cache's global mutex on the play path should probably go as well, in favour of a per-thread cache. A test should pin down that a refused request leaves realtime false and keeps the sleep path, and that async threads end up at normal priority.